AnimationFrame holds its sprite frame as a raw pointer whose ownership is documented only by a "retained" comment, so the retain/release pairing is maintained by hand. It should own its sprite frame through the engine's automatic reference holder, matching the other classes being converted, so the reference can no longer be leaked or double-released.

Today AnimationFrame stores m_spriteFrame as a plain SpriteFrame pointer marked "retained". getSpriteFrame hands it back directly. The setter and the destructor live in the source file and probably do a manual retain/release. The same pattern is being replaced across the engine: the caches, SpriteFrame's texture, and the scene's listener all move to RefPtr. This class should follow so ownership is stated by the member's type rather than by a comment. I will make the member a RefPtr<SpriteFrame>, include RefPtr.h, and have getSpriteFrame return .get(), so callers still receive a non-owning raw pointer and the public API does not change.

In the source file I still need to remove the manual release from ~AnimationFrame. setSpriteFrame should probably become a plain assignment. Assigning the same frame, or nullptr, has to behave correctly, and RefPtr's assignment should cover both cases. If this were the only reference, the old code had to retain the new frame before releasing the old one, and RefPtr should handle that ordering too. A test should show that a frame passed to setSpriteFrame keeps its reference count raised while the AnimationFrame exists, and that the count goes back down on replacement and on destruction.